The names for message box icon kinds, button sets and answers read poorly at call sites. "KindStop", "OkOnly", "OkCancel" and "AnswerCancel" do not say which family they belong to, and "Kind" and "Answer" are generic enough to be mistaken for, or clash with, unrelated names. I want each family under one clear, consistent naming scheme, used the same way in every caller: the main form, settings, CU contact and the room map. How the boxes look and behave must not change, and the rename must be complete, with no mix of old and new names.

Today every caller passes loose constants to the message box helpers: an icon kind such as KindStop, KindWarning or KindInformation, all but the room map also a button set such as OkOnly or OkCancel, and in CheckCuContact the result is compared with AnswerCancel. The main form wraps ShowMessage in several places: the invalid time warning in TestTimeEditExit, the room seat save error in ControlsChanged, the history-not-open warning, and the report error callback. BuildRoomView hands the room view a lambda that takes an int kind and forwards it with OkOnly. The names do not group clearly, so a reader has to look up the header to tell which argument is which.

I rename the three families in place, giving each a shared prefix: Message… for icons, Buttons… for button sets, Id… for answers. I keep plain integer constants and do not move to scoped enums. The room view's ShowMessage takes an int kind and the main form lambda passes it straight through, so scoped enums would need casts at that boundary and in every caller, a bigger change for no gain in behaviour. The values stay the same and only the spellings change. That is why every file has to switch at once: the main form, the settings form's threshold check, ConnectToCu and CheckCuContact, and the RoomMapView messages. Any caller I miss fails to build, which is the check I want. The main form also gets the window geometry header. I should confirm that its geometry code really needs it, rather than leaving an unused include.

A test should pin down that each renamed icon and button constant keeps its old value, so the same icon and buttons appear. It should also check that choosing Cancel in the firmware hint still takes the CU offline and returns false, which shows the answer comparison still matches what the box returns.